When worker cores are busy with other work, queued draws of moderate size can stall a whole run. Every band of the run waits until all set-up is done, so one preempted set-up thread holds up the frame. Draws of that size should be set up at the call instead.

At present, any queued draw of up to kLaterSetupPrimitives = 4096 primitives or kLaterSetupVertices = 8192 vertices is deferred. The workers set it up when the queue runs, in parts of about kLaterPrimitivesPerPart primitives. Only larger draws are set up at the call. The trouble is that a run's bands wait until every set-up part is finished. If the OS sets aside a worker halfway through a part, every band waits on it. With thresholds this generous, a lot of set-up work sits in that exposed window. Deferring only pays for tiny draws, where doing the set-up at the call would cost more than it saves.

I could try to make the bands start before all set-up is done, but that means reworking the synchronization. Lowering the limits to 256 primitives and 1024 vertices is much simpler, and it keeps deferral only for small draws. Draws between the old and new limits now get set up at the call. That path is parallel only when the draw is large enough, probably judged against kPrimitivesPerTask = 2048. I also need to rewrite the comment so it explains why the limit is small. A test should check that draws just under and just over the new limits render identically.